Every file the engine creates gets the same wide permission bits (0666, less the umask), whatever it holds. Files with the user's own data, such as the accounts file with its password and files that scripts write or open, should be readable by their owner only. A sorted database should carry the permission bits of its source rather than fresh defaults. Some files are also rewritten in place, so a writer stopped part-way can leave a half-written file under the real name. A rewrite should leave either the old content or the new content whole, with the bits asked for.

Today `File::Open` hands a fixed 0666 to `OpenRetrying`. No caller can choose what a newly created file gets, and a `File` offers no way to read or change the bits of a file it holds. Changing the bits after opening would leave a moment in which a new file exists with the wide bits. So the mode belongs in the open itself. I am adding a trailing `create_mode` parameter that defaults to `kSharedFileMode`, so every existing caller keeps 0666. It is masked with 0777 so that only owner, group and others bits reach the kernel. An existing file keeps its own bits, and the header comment says so.

I am also adding `Permissions` (fstat on the handle) and `SetPermissions` (fchmod on the handle), both counted as `FileCall::kOther`. They give the sort a way to copy the source's bits, and they give the whole-file rewrite a way to fix bits that creation alone cannot. There is also a path-based `FilePermissions` and a `ListDirectory`, so a later sort can find and remove passing files that an earlier, stopped sort left behind.

`ReplaceFileContent` writes the bytes to path + ".~new". It opens that file with `kCreateAlways` and an exclusive share, so a second writer on the same path fails instead of interleaving. A leftover passing file keeps the bits it was created with, so I call `SetPermissions` explicitly after opening. One side effect is that fchmod ignores the umask while creation does not, so the result is exactly `mode`. The rename happens while the handle is still open, so no other writer can slip in between. If the write fails, I close the file and remove the passing file. If the rename fails, I remove it too. Either way the real name stays as it was.

Other places need to change with this. The script file functions should pass `kPrivateFileMode`, the accounts file should go through the new rewrite, and the sort should use the source's bits. Tests should cover these cases. A new file opened with 0600 has no group or other bits. An existing file's bits survive the open. A stale ".~new" file with other bits ends up with exactly `mode`. A concurrent second call gets `kSharingViolation`. A failed write leaves the original file untouched and no passing file behind.